The ripper window's look-up test uses a 300 ms time-out for every server mode. On a loaded machine, a server that answers properly cannot finish the exchange in that time, so the test fails spuriously. Only the silent, stalling server should still get the short limit.

The test loops over cases, sets `server.mode` from each one, and gives `FreeDBInfo` a fixed 300 ms time-out before clicking the FreeDB check. For the `LoopbackCddbServer::Mode::Silent` case the short limit is the point: the look-up should give up soon and the window should carry on. For the modes where the server does answer, 300 ms has to cover the whole CDDB exchange. On a busy runner that is not enough, so an answering server can look like a stalled one and the test becomes flaky.

I will key the time-out on the mode. Silent keeps 300 ms and every other mode gets 5000. That follows what the query tests in the other file do, where the good server gets 5000 and the hostile ones a shorter limit. Raising the limit for every case would make the silent case wait longer for nothing. The expectations on the refresh question and the event texts stay as they are.